The desktop test harness closes the program only through the window manager's close-window request, which does not prove that the real close-box path works. Tests also cannot start the program without waiting for its window, and cannot send it signals such as SIGTERM, SIGINT or SIGHUP. When closing hangs, the failure gives no hint of where. Tests need all three, plus a view of where a hung program is stuck.

Today VarnokOnDesktop::Close calls desktop_.CloseWindow(mainWindow_) and then waits for the exit. I want the close to go through the same request the window's close box sends. So I activate the main window and press alt+F4, which asks the window to close that way. Activation matters: without it the key could go to whatever window has focus. The header comment has to describe this new route. Start builds the command line, creates the ChildProcess, and waits for the mapped window in one piece. I split the process creation into a Launch that returns at once, and Start calls it, so Start behaves as before. Tests that check early exits or signal handling before the window shows can then call Launch.

Signal passes straight to the child process and does nothing when there is no process, matching how Running and pid guard against a null process_. For diagnosis, StackTraces attaches gdb in batch mode to run "thread apply all bt 30", with a 120s limit. If the program is not running it returns "(not running)". CloseAndReadIni appends the traces only when Close gave no status, since an exit code means the process is gone. gdb may be missing on the desktop or unable to attach, so the surrounding tooling probably needs a look. Tests should pin down that Alt+F4 and each of SIGTERM, SIGINT and SIGHUP end the program with status 0 and that its ini still gets written.